On a big level the play view only shows the part around the hero, so there is no way to see the whole layout and plan a route before moving. I want a whole-level view while playing: holding Tab should show the entire level at once, scaled down to fit the window (never enlarged) and centred. It should show the floor, objects, beams and the hero as the normal view draws them. Releasing Tab returns to the normal view, fully redrawn. While the level is idle, the idle detection must keep working in both views.

Today `draw_field` draws only the visible window into `S_BACK`. It records the drawn state in `PlayView` (`key`, `back_writes`, `valid`) so later frames can redraw only what changed. `play_view_current` tells `quiet_play` whether back already holds what would be drawn, and that lets the loop idle. Nothing can show a level larger than the view in one picture. That is the gap on big levels.

I don't want to bend `draw_play_field` into a scaled mode. It is built around the view window, its margin and partial updates through `changed`, and that doesn't match a picture of everything at a fractional scale. I'll add a separate `draw_overview` that paints the whole of back each time it draws, with its own cache. `PlayView` gets an `overview` flag and an `overview_key`. The key is an FNV-1a hash over the map size, the level group, the hero's position, frame and facing, the pushed object's kind, directions and position, every sheet's `writes`, and every cell's kind, goal, dir, frame and beam. Rows are hashed from 0, because the beam drawing looks at the row above. If the key and `back.writes` still match, the function only clears `changed` and returns. After drawing it sets `view.valid = false`, so the normal view redraws whole when Tab is released, and `draw_field` sets `overview = false`.

The drawing reuses the view's geometry. Columns are 64 wide and rows 52 apart, with objects reaching above their floor, so the picture is 64·w by 52·(h−1)+90. The scale is the minimum of 1 and the two fits, and the offsets centre the picture. A helper `shrunk` samples each destination pixel from the source pixel it covers (nearest neighbour), which is cheap and keeps the sprites crisp enough. When it is given a mask, it combines pixels the way `blit_masked` does: the mask ANDs with what is there and the sprite ORs on top. Grey one-byte masks are replicated across the three channels.

Edge cases. The map sizes are clamped to 1..GRID_SIZE−1 before any loop. A mask whose size differs from its sheet, or that is empty, causes the draw to be skipped rather than read out of bounds. Source coordinates are also bounds-checked, and so is clipping to the destination. Walls get no floor tile. A beam under a laser cell draws only the lower 24 rows, starting 28 down. The hero and the pushed object are drawn after the hero's row, in the order of their pixel y. Their pixel positions are offset by one square, probably because those positions count from a border column. Drawing goes row by row, so things further down overlap correctly.

Outside this file, `play_frame` must call `draw_overview` when `key_down[VK_TAB]` is held and `draw_play_field` otherwise. `quiet_play` must ask `shown_view_current` with that same Tab state. Otherwise it either never idles in the overview or idles over a stale picture. The header needs the new declarations and the `PlayView` fields.

Tests should check these things. A second `draw_overview` with no state change leaves back's `writes` unchanged and reports an empty `changed`. Moving the hero or altering a cell redraws. A small level is drawn at scale 1 and centred, and a big one fits inside back. After an overview, `draw_play_field` repaints the full view. `shown_view_current` is false whenever back holds the other mode.